Several tests copy the same fork, run-in-child, _exit and waitpid sequence in order to play a program that held a plan lock and then died. The copies differ slightly, and some check only the raw status. These tests should share one clear way to run code in a dead child and check how it exited.

Here the test forks and the child opens a PlanLock of kind Open and calls tryLock(). The child then _exits with 0 or 1, so the lock file is left behind as if its holder had died. The parent waitpids and compares the raw status to 0. The same pattern appears in the GUI test and in the disk-failure tests. There, one copy checks WIFEXITED and WEXITSTATUS and another does not. That is duplicated, easy to get subtly wrong, and noisy to read.

I'll pull it into a shared helper in a ChildProcess header, exitStatusOfChild. It takes a lambda whose return value becomes the child's exit code and returns what the parent saw, so each call site reduces to one QCOMPARE against 0. A lambda that calls _exit itself must still work, as in the crash-at-step hook. The helper should probably fail clearly if the fork fails or the child is killed by a signal instead of exiting. The lock must still be heap-allocated and never destroyed, so the lock file stays. The test still checks that a later import succeeds and changes the plan.